GDI objects that other parts of the library create while it is still loading (for example stock pens, brushes or regions set up by static initialisers in other source files) can be lost or crash the process. The handle table and the stock-object table may not exist yet when those registrations happen, because the order in which files initialise their globals is unspecified. Registering an object, or marking it as stock, must work at any point during load, so that GetStockObject and handle lookups later return what was registered.

Right now the handle table and the stock table are plain namespace-scope globals, g_objects and g_stock, both std::map. GdiObj_Register writes into g_objects, GdiObj_SetStock flags the object and writes into g_stock, and GdiObj_Lookup, GdiObj_LiveCount, DeleteObject and GetStockObject read them. That is fine once the program is running. It breaks if another translation unit calls GdiObj_Register or GdiObj_SetStock from its own static initialiser. The new drawing code, with its pen, brush and region objects, is the kind of component that will want to create its stock objects that way. A std::map has a non-trivial constructor, so if the other file's initialiser runs first it inserts into an unconstructed map. Then this file's initialiser runs afterwards and constructs an empty map over it, wiping or corrupting the entries. This is the static initialisation order problem.

The fix I want is to turn each map into a function-local static behind an accessor, Objects() and Stock(). Each is constructed on first call, whichever file makes that call. C++11 guarantees thread-safe one-time construction. I considered an explicit init function that every registering component must call first, but that spreads an ordering rule across the codebase, and a missed call is easy to make. I also considered making the maps constant-initialised, but std::map cannot be. The accessors keep every call site a one-word substitution and change no behaviour after load.

The other globals behave differently. g_next is an integer with a constant initialiser, and g_regionSelect is a pointer initialised to nullptr, so both are set before any dynamic initialisation runs and need nothing. g_mutex is still an ordinary global std::recursive_mutex that every entry point locks, including GdiObj_Register. Whether it is usable that early during load still needs a look. I am leaving it as is in this step. At exit, function-local statics are destroyed in reverse order of when their construction finished. Anything that calls DeleteObject or GdiObj_Lookup from another file's destructor could probably still reach a destroyed map, which is worth checking, though it is outside this problem.

No other file should need to change for this. Callers go through the same public functions, and the accessors stay private to the anonymous namespace. Small details like GdiObj_Lookup and GetStockObject calling the accessor twice are harmless, since each call returns a reference to the same map.

A test should register an object and mark it as stock from a static initialiser in a separate source file. It should then check from main that GetStockObject returns that handle, that GdiObj_Lookup finds the object, and that GdiObj_LiveCount does not count it, since stock objects are skipped. A second check should confirm that a normal runtime registration after load still gets a distinct handle and can be deleted with DeleteObject.